The JPEG structure test keeps its own private copy of the helper that loads a named file from the CARTAVOX_CORPUS directory. The corpus pack test needs the same loading. One shared helper should serve every pack test that reads the corpus, so missing files are reported the same way everywhere.

Right now this test file defines corpusFile in its anonymous namespace. It reads the file from the CARTAVOX_CORPUS environment path with contentOf and fails an EXPECT if the bytes come back empty, naming the missing file. The same helper now lives in the shared test support code, next to withOrientation and meanDifference. That shared code uses gtest for the same EXPECT, so the local copy would only duplicate it. It could also clash once both are visible through the cvx::test using-directive. I drop the local definition and include tests/pack/pack_fixture.h in place of tests/support/test_volume.h.

I still need to check that pack_fixture.h declares corpusFile in cvx::test and probably pulls in test_volume.h, because this file may still use contentOf or other helpers from there. Nothing the tests check should change. The same corpus files load, and a missing file still fails with the same message.